Opening a rendered PNG in the interactive app should restore the settings it was rendered with. That means its frame, sampling level, precision, exposure and contrast. The command-line render and info commands already do this. The app opens the image with its own current values instead, so a reopened image does not match how it was produced.

Today the CLI keeps "is this a PNG, and what settings does it carry" in two helpers that live in the info command, path_is_png and image_settings_or_exit. take_image_settings and run_info each call the sniff first and then the reader. The reader opens the file a second time. The app needs the same answer, but it should not depend on CLI code. It also needs errors posted to the worker, not an exit. So I'm moving the logic into the scenefile image-text module as one read_image_settings_file. It reads the signature, returns nullopt for anything that is not a PNG or cannot be read, and otherwise parses the whole file, throwing as read_image_parameter_text does.

After that, image_settings_or_exit shrinks to a wrapper returning std::optional, and path_is_png goes away. take_image_settings just returns early on nullopt. The header includes image_text.h, because the forward-declared struct is no longer enough for an optional. In load_file the settings are read inside the same try block as the scene load. A broken PNG is then reported the same way a parse failure is, and no retonemap is requested.

Tests should cover three cases. A non-PNG file yields nullopt with no error. A file shorter than the signature yields nullopt. A PNG without a set still throws.